On Windows, binding our UDP transport to a port that another program already holds succeeds. The two programs then split the transceiver's answers between them. The bind should fail there instead of taking over the port. On Linux, running beside a local simulator on a different loopback address must keep working.

QtDatagramTransport::bind closes any socket that is already bound. It then binds with ShareAddress | ReuseAddressHint on every platform. On Linux that is what we want. A port is shared only when every socket asks for sharing, and each datagram goes to the socket with the most specific bound address. So a simulator on 127.0.0.2:9999 can run next to us. On Windows the reuse hint means something else: it lets us bind over a port another program already owns. Datagrams then get divided between the two sockets, and that program loses half its answers.

I'll choose the bind mode by platform. Under Q_OS_WIN I keep only ShareAddress. On other platforms I keep the current pair. A comment will explain why, so nobody "unifies" the two later. Dropping the hint on every platform would break the simulator case on Linux, so that is not an option. Failure handling stays as it is: errorString goes into *error and bind returns false. On Windows the user now gets that error instead of silently competing for the port. A test should check that a second bind to a port that is already taken fails on Windows. On Linux, a bind to 127.0.0.2 next to another loopback socket should still succeed. That probably needs platform-conditional test cases.